The admin command-line tool can print several reports, including person movements, but it has no way to produce the employees' wages and costs statement ("Αμοιβές και κόστη εργαζομένων"). Today that statement can only be produced from the program's dialog. I want `varelo-admin print employee-work FOLDER FILE` to write it as PDF, Excel or CSV. It should accept the dialog's criteria as options: a date range, projects and employees by code, the kind of employee, grouping by employee, totals only, and wages without IKA and costs. This lets the statement be scripted and tested. The demo summary should also report the employee cost rates and daily work it creates.

The print command dispatches by name. "person-movements" goes to PrintPersonMovements, and anything else is looked up in Printouts(). An unknown name is reported together with the known names. PrintPersonMovements parses its own options and holds a local lambda that reads a date either as ISO or in the program's display form. After the options, it checks the output file's extension inline and accepts only Pdf, Csv or Excel from FormatFromFileName. The employees' statement needs exactly the same date parsing and format check. So rather than copying them, I'll lift both into free functions, OptionDate and StatementFormat, and have PrintPersonMovements call them. StatementFormat writes the refusal message itself and returns nullopt, so each caller only has to return 2.

The new PrintEmployeeWork follows the same shape. It needs at least four arguments, reads options from index 4, and refuses an unknown option with the usage text. The flags --summary, --wages-only and --by-employee set fields on TEmployeeTransCriteria. --from and --to fill c.from and c.to. --kind maps daily, salaried and all onto the criteria's kinds and refuses anything else by name. The usage text says that with only --from the report covers that single day, and that without dates it covers every day. I'm relying on the criteria's defaults and the report code for that behaviour, and it probably deserves a check there. --project and --employee can repeat, so I collect their codes first and resolve them only once the database is open.

Selection is the subtle part. The dialog starts with every project, every employee and the active responsible persons already chosen. So I begin from EmployeeTransEverything and copy its projects, employees and responsibles into the criteria. Responsibles always stay as they are. When projects or employees are named, I clear that list and fill it with the ids from EmployeeTransProjectId and EmployeeTransPersonId, skipping duplicates. An id of 0 means the code does not exist. In that case the tool names the code and returns 2 before anything is written. The test passes "ερ1" for a project stored as "ΕΡ1", so the lookup has to ignore case. I need to make sure that the lookup function does that.

Output splits by format. CSV goes through WriteEmployeeTransCsv, which has its own layout. PDF and Excel build a TPrnEmployeeTrans under the admin session's report context, feed it EmployeeTransRows, and pass it to WriteReport. Afterwards the tool prints the same "Γράφτηκε το αρχείο" line the other printouts use. The database is opened read-only, as PrintPersonMovements does.

Elsewhere, Print needs the new dispatch, and "employee-work" has to join the list of known names in the error message. The usage text gets a paragraph for the new command. The demo output should also report c.costRates and c.dailyWork, which the demo now generates. The data module gains calculated employee and responsible name fields, which the report probably depends on.

The test should fill two projects, an employee and a responsible person, and three days of work. It then asks for 02/03/2026 alone, project "ερ1" and employee "Ε907". It checks that err is empty and that out starts with the written message. It also checks that the CSV has exactly five lines: a title naming the date and the project, a detail row with formatted amounts, and a totals row. A second pass writes .xlsx and .pdf with --by-employee and --summary. The test should also cover an unknown code being refused with nothing written.